The packing and travel fields tests do not match the project's formatting style. Some lines run past the width the rest of the code keeps to, for example the favourite check in the failed-favourite test. Long constructor calls for PackingFields and TravelFields wrap by hand in uneven ways, and some short signatures are split when they would fit on one line. The file should look as the project formatter would lay it out, with no change to what any test does, so that format checks pass and later edits produce clean, focused diffs.

This file holds the FieldsTest fixture and its tests for PackingFields and TravelFields. It also has a small FixedDates date picker that records the initial day and answers with a set one. The tests behave correctly. The problem is layout only. Some calls are wrapped by hand with arguments aligned under the opening parenthesis. At least one line, the EXPECT_FALSE on flagField in AFailedFavouriteKeepsTheStoredStar, is longer than the rest of the file allows. Some signatures, such as packingList, are split across lines when they would fit on one. Nearby files are being run through the formatter at the same time: include order, long initializer lists and wrapped EXPECT_TRUE calls. I want this file to match them.

The cause is that these lines were written or edited by hand and never reformatted. Hand alignment under the open parenthesis breaks down once a call takes lambdas as arguments. The formatter does not keep that alignment. When a call holds a lambda whose body spans several lines, as in the rowChanges counter in AddFromBaseListTwiceAddsNothingTheSecondTime, the formatter breaks right after the opening parenthesis and indents all the arguments one continuation step. Each lambda then gets its own line, and a multi-line body is indented relative to that. I am taking that layout as it comes rather than fighting it with manual breaks or format-off markers. Local exceptions would make the next automatic run noisy again, and the goal is that running the formatter on this file changes nothing.

I do not want to adjust the formatter configuration to keep the old hand style. The other files in this change already follow the current configuration, so this file should conform to it, not the reverse.

The cases that need care are the ones where reflowing could look like a change in meaning. In each PackingFields construction the argument order must stay the same: language, controller, details map, rows, the optional key being edited, the editable flag, the details callback and the rows callback. In ABaseListIsNeverOfferedToItself the rows argument is an empty brace list next to base->key(), and it has to stay in that position. In the TravelFields call the trailing &dates pointer has to follow the details lambda, as before. In FixedDates::pickDate the two unnamed year_month_day parameters stay unnamed. Only their line breaks move.

Nothing else needs to change for this file. No headers, fixtures or helpers move, and no identifiers are renamed. The pieces that change alongside it in other files, such as the look test's overload for shooting a given window and the JSON budget tests, are separate work. This file does not depend on them.

No new test is needed because behaviour does not change. The same tests must build and pass as before, with the same assertions on baseLists, handedRows, handedDetails, the travel button labels and the favourite flag. The real check is that running the project formatter over this file leaves it byte-for-byte unchanged, and that a compile confirms no token was lost in the reflow.